Logo warnings read badly at the edges. When the error-correction budget permits no logo at all, the warning still speaks of being "over the 0.0% budget" with a largest safe logo of about 0.0 mm. A very small logo can also be reported as covering "0.0%". The wording should say plainly that no logo is allowed and show tiny shares in a readable way. Separately, the stated height of a linear symbol should match the bars as they are actually drawn.

In Sizer::logo, an over-budget logo produces a single sentence built from a local percentText helper. It formats coverage and allowance to one decimal, and the sentence appends "%" and quotes maxSafeText(). That sentence only makes sense when the budget is positive. With a zero budget it names a 0.0% budget and a 0.0 mm safe logo. A very small coverage also rounds to 0.0%, which contradicts the claim that the logo is over budget. The report line and the command-line refusal have the same wording problem, so I want one shared formatter, LogoBudget::percentText, in place of the local helper. It includes the "%" itself and, for shares under 0.05%, adds decimals so the figure is not shown as zero. I then branch on budget.allowsLogo(). When it is false the warning says the budget allows no logo and drops the budget figure and the max-safe size. Because the "%" now comes from the formatter, the concatenations must stop adding their own.

In Sizer::linear, the physical height comes from Dpi::dots(config.barHeightMm, config.dpi). The drawn image, however, is built from the geometry's bar height in dots, and the two could differ depending on how each is rounded. Stating geometry.barHeightDots keeps the stated height tied to what is actually drawn, in whole dots.

Tests should check three things. A zero-budget logo should give the "allows no logo" warning with no "0.0%" or "0.0 mm" in it. A tiny coverage should print a non-zero percentage. The linear physical height should equal the drawn bar height converted from barHeightDots.